The fake simulator used by the host tests cannot act out several failures that real simulators have. Today it can only announce normally, announce late, stay silent, ignore close requests or quit at once. The host is gaining handling for three more cases: a simulator that writes a `jc` value that is not a number, one that crashes after it has announced, and one that cannot start and leaves a message explaining why. The fake simulator needs to reproduce each of these so the tests can check how the host reacts.

The fake simulator reads FAKESIM_MODE. For "quit" it returns at once. Otherwise it finds its question number from the folder name, opens the bank and builds its window. Its announce lambda writes idText into sbsti.jc for that question. "late" delays the announcement by FAKESIM_DELAY ms, and "silent" never sends it. The host tests now expect three more behaviours, so I am adding three modes.

"fail" is handled right after "quit" and before the program touches the bank. It opens the file named by PELQUOR_SIMULATOR_ERROR_FILE, the variable ProcessWatch now sets for the child. It writes the UTF-8 reason "无法读取题库，模拟程序不能启动。\nno such table: jl" and returns 1. The handshake test compares the notice against exactly that text, so the two strings must match character for character. If the file cannot be opened, the program ends without writing anything, and the host probably falls back to its own notice.

"garbage" changes only the value that announce writes. It stores "junk" where idText would go, and the announced log line is still recorded. This gives the jcNotDecimal test a non-decimal `jc` written by the simulator itself. That test also separately seeds a stale "12ab" before the launch.

"crash" starts a single-shot timer on the window that calls std::abort after FAKESIM_DELAY ms. That timer needs <cstdlib>. Because "crash" is not "silent", the normal announcement still happens first, so the host embeds the window and then sees it disappear. That should exercise windowGone and the unexpected-exit notice. FAKESIM_DELAY must be longer than the embedding takes, which the crash test has to set.

I am also extending the header comment to describe the new modes.